The access-point hub leaks its internals. Its registry, retransmission queue and lock are public, so the routes and the tests lock it and edit its containers directly. Each sweep re-encodes every queued change. An acknowledgement removes the oldest queued change of a name even if no sweep has sent it yet, so a surplus acknowledgement of an older version can drop a newer change before any access point receives it. A newly connected access point should get every stored list, and nothing it gets for a name afterwards may be older than the store. If the store is failing, it should keep trying with growing pauses.

Right now `Hub` exposes `Clients`, a `std::deque<Models::QueueMessage>` called `Queue` and `Mutex` as public members. `MacRoute::getConnectedApps` locks `Mutex` to walk `Clients`. `MacRoute::pushToQueue` locks it to push onto `Queue`. The tests lock it to inspect both, to push onto `Queue` and to clear `Clients`. So the header comment's promise that the lock is held only briefly and never across a hand-over is only a convention, and other files are free to break it. The queue daemon copies the whole deque under the lock. For every entry it either drops it by name once it is older than the foul age, or encodes it again and broadcasts it. `DeleteFromQueue` uses `getIndex` to find the oldest entry of that name, and it does not care whether any sweep has sent that entry.

That last point is the real bug. Suppose two versions of a list are queued and an access point sends one acknowledgement too many for the older one. The second acknowledgement removes the newer entry before anyone has received it. My fix is to give each entry a `sent` flag that the hub sets in `broadcast` when the sweep offers that entry. An acknowledgement then removes only the oldest entry of that name whose flag is set. Entries become a private struct that holds the message encoded once, as a `SharedMessage`. That encoded pointer also serves as the entry's identity. The sweep and the hub loop look an entry up by that pointer rather than by name, which is what lets `broadcast` find the flag to set.

I could keep the deque and do linear searches by name, but then removing an entry by message means a scan each time, and the daemon also wants iterators that stay valid. So I'm switching to a `std::list` with two indexes: `byMessage_` keyed by the message pointer, and `byName_`, which keeps each name's iterators oldest first. A single `erase` helper keeps all three in step. `Append` stamps the entry with the monotonic clock. An overload takes an explicit time for tests, and its time must not be earlier than the newest entry's, because both the list and `byName_` rely on entries arriving in time order. Making everything private means adding small accessors: `ConnectedAddresses`, `IsRegistered`, `ClientCount`, `QueuedNames`, and `CloseAll` for teardown. Only the hub ever takes the lock.

Newly connected access points get `RequestStoredLists`. I don't want every connection to issue its own read of the store. Requests go into a waiting list on a dedicated strand, and one read serves everyone who asked while a read was waiting or running. While a client's read is in progress, broadcasts offered to it are held back and delivered after the stored lists. That way the last thing the client gets for a name is never older than the store. Anything offered before the read began is already part of the read's result.

If a read fails, I log it, release the held broadcasts, and retry for each client still alive after a pause. The pause is kept per client in `dumpRetry_`, starting at `FirstDumpRetry` and doubling up to `LastDumpRetry`. Waiting clients are held as `weak_ptr`, so a client that disconnects simply drops out. The hub becomes `enable_shared_from_this` so that the detached coroutines keep it alive.

Beyond the header, I need to update the routes to use `Append` and `ConnectedAddresses`, and the tests to use the accessors and `CloseAll`. The include of `Models/queueMessage.h` can go, along with the encoder include in the implementation. The tests should check that each sweep offers both versions oldest first, and that a copy still waiting unsent in a client's queue is not offered again. They should check that two acknowledgements remove both entries with no "Can't find such element" error. A new test should show that an acknowledgement arriving before any sweep leaves the entry in place. Others should show that concurrent requests for the stored lists share one read (`StoredListReads` makes that countable), that held broadcasts follow the stored lists, and that a failed read is retried.